RsaPrivateOp should not branch on or index memory by the primes, CRT exponents or coefficient, and should blind its input with system randomness. It should also reject malformed key records (even modulus, even primes, or primes too wide for the key size) instead of computing on them.

Today the header only promises that RsaPublicOp and RsaPrivateOp return in^e or in^d mod n as k bytes, with RSA_BAD_DATA when in >= n. It says nothing about how the private CRT path treats secret values, and probably the current exponentiation and reduction follow the usual data-dependent branches and table lookups. I am reworking the private path so its control flow and memory accesses do not depend on p, q, dP, dQ or qInv. It will also multiply the base by a factor drawn from the system's random source and remove that factor afterwards.

Those routines likely need odd moduli, and the recombination needs primes no wider than half the key. So I have to validate the record up front and return the existing RSA_BAD_DATA for an even modulus or even or oversized primes, rather than adding a new error code. The header comment must document this contract. Tests should check that outputs still match known vectors, that results do not change across runs despite blinding, and that each malformed record is rejected.